The Manage tab currently offers only "Display Dicom File Info". That window shows a fixed summary of patient and study fields. There is no way to see every DICOM element in the file behind the active image. When a series looks wrong, or a field we don't summarize matters, the user has to leave the viewer and use another tool. We want a Manage-tab button, next to the file-info one, that opens a browser listing all tags of the active image's file.

Today the main window creates a split-screen form and a patient info form in its constructor. BuildManageTab places three buttons in one row before a separator and the Exit button: Process Single Viewer, Clear Study, and Display Dicom File Info. ConnectCommands wires each button to its click handler. The patient info form shows a curated subset of fields. Nothing exposes the raw element list.

I'll follow the pattern the patient info feature already uses. A tag browser form lives under dicom/ and is constructed once, with the main window as parent, next to PatientInfoForm. A showTagsButton gets the label "Display All DICOM Tags" and a "tags" icon name. It sits in the same row right after showPatInfoButton and is connected through the same on() helper. The alternative would be to extend the patient info dialog with a "show all" mode. That would mix a summary view and a full dump in one form. A separate form keeps each one simple, and the two can be open at once. Creating the form eagerly matches PatientInfoForm, not the lazy PacsForm. The tag browser is light and has no config to read, so lazy creation buys nothing.

The header needs the new member pointers, a forward declaration, and the handler declaration. The handler probably needs a look at how showPatInfoButtonClick finds the active image's file, so the two behave the same when no study is loaded or no cell is active. The button likely also belongs in whatever "enable tools that need a study" logic exists. A test should check that the button exists in the Manage row after the file-info button. It should also check that clicking it with an active image fills the browser with that file's elements, and that clicking it with no image neither crashes nor shows stale tags.